FailingPosixCalls cannot be used on top of another installed replacement, such as the in-memory file system used by the file-layer tests. Every call it lets through goes straight to the real system calls, so a test running against memory suddenly touches the disk. Because of this, several test files carry their own small failing-call classes, and the in-memory tests rely on a separate fault mechanism. I want calls that FailingPosixCalls does not fail to reach whatever was installed before it, so that one fault injector can be layered over any backend and the ad-hoc copies can go.

FailingPosixCalls installs itself in its constructor through PosixCalls::Replace(this) and keeps the returned pointer in m_previous, which it hands back in the destructor. Each override checks its rules, either through QV_FAIL_OR or an explicit Next(call) lookup, and otherwise forwards with a qualified call such as PosixCalls::Open or PosixCalls::Write. That qualified call runs the base class body, which probably means the real operating-system call. Whatever replacement m_previous pointed at is skipped. Over MemoryCalls, an Open that passes would create a real file rather than an in-memory one.

The cause is that the forwarding target is fixed in the code rather than taken from the chain. The fix is to forward to m_previous when it exists, and to a plain PosixCalls otherwise. One of the ad-hoc classes already does this inline as m_previous ? m_previous->Write(...) : PosixCalls::Write(...). Repeating that ternary in fourteen methods is noisy and easy to get wrong in one place. So I'll add one private helper that returns a reference to the layer below: *m_previous, or a function-local static PosixCalls. I need to confirm that constructing a bare PosixCalls has no side effects, such as registering itself, and that the default methods really are the system calls.

Every forwarding path has to switch, including the less obvious ones. When a Close rule fails, the code still closes the descriptor before reporting the error. That close must also go below, or an in-memory descriptor leaks and a check like OpenDescriptors() == 0 breaks. Read and Write clamp count to a rule's limit and then forward the shortened request; the clamping stays as it is. Fallocate returns the error number directly rather than -1 with errno, and only its pass-through target changes. The rule matching and Fail itself stay untouched.

There are edge cases in the stacking. Two FailingPosixCalls nested in scopes each forward to the one beneath, which works only if they are destroyed in reverse order. Scoped use in the tests gives that order. m_previous is read on every call, not cached elsewhere, so a restore in the destructor is enough.

Other code changes with this. The convert dialog tests drop their FailingCalls class and the writer tests drop FailingWrites. They install a FailingPosixCalls with a Write or Read rule from the first call onward, with andLater set, and the matching errno (ENOSPC or EIO). The in-memory test stops using calls.FailOnce for fsync and uses a scoped FailingPosixCalls instead. Whether MemoryCalls' own fault hooks still have other users needs a look before I consider removing them.

The tests should pin down the layering. The in-memory fsync case is the key one. With FailingPosixCalls over MemoryCalls, failing the first Fsync must make CFile::Close throw CFileException. The in-memory target must still read "new document", the file-name set must be unchanged, and no descriptors may remain open. That proves the passing calls reached memory and the cleanup close did too. The converted dialog and writer tests should keep their exact reported messages, which shows the shared injector behaves like the classes it replaces.